The demo clinic gives every patient a health card number made of ten random digits. Ontario numbers end in a check digit, and the page reader only trusts an unlabelled card number that passes that check. A card labelled on the page is still kept, but marked unchecked. So nearly every demo card read from a page fails its check and does not cleanly find its patient, and some of the fixed patients that demos and tests rely on fail too. Every card the demo generates or hard-codes should be a valid Ontario number, so that a card read from a page passes its check and finds its patient.

Today the builder fills `p.hcn` with `Digits(10)` unless a 3% roll leaves it empty. When `AddPatient` hits a number already in `usedHcn_`, it rolls another `Digits(10)`. Nothing ties the tenth digit to the other nine. As a result, roughly nine in ten generated numbers fail the Luhn check that the page identifier rules apply to Ontario cards. Those rules drop an unlabelled failing number, and a labelled one comes back marked unchecked with a trailing "?", used only for the search fields. The demo is meant to show a scanned page finding its patient by card, so random digits defeat it.

The fix is to generate numbers the way the province does. I take ten digits, compute the Luhn check digit over the first nine, and write it into position 9. I walk the nine digits from the rightmost, `8 - i`. Positions with even `i` are doubled, subtracting 9 when the doubled value exceeds 9. The check digit is `(10 - sum % 10) % 10`. This doubles the digit next to the check digit, which is the standard Luhn arrangement. One alternative would be to keep calling `Digits(10)` until a number happens to pass. That wastes draws and hides the intent. Another would be to loosen the reader's check for demo data. That defeats the point, because the check is what the demo should exercise. Computing the digit directly is short and deterministic given the random source.

Both call sites switch to the new generator: the initial assignment and the collision re-roll in `AddPatient`. Otherwise a re-rolled duplicate could slip through invalid. Nine free digits leave plenty of room, so the uniqueness loop still terminates quickly. Any leading zero or other shape that `Digits` produces is unchanged. Only the last digit is overwritten.

The fixed patients need checking by hand. O'Brien's 4532019876 and Müller's 3141592653 already pass, so they stay. Gagné's 2718281828 and the two Nguyens' 1618033988 and 1414213562 fail. I change only their last digit, to 2718281823, 1618033987 and 1414213569. That keeps them recognisable and still distinct from one another. Anything else that quotes those three old numbers, such as tests, fixtures or documentation, probably needs a look, since a search by the old digits will no longer find them. I also extend the comment on the fixed patients to say their cards pass the check.

A test should build a demo clinic into a temporary folder with a fixed clock. It should select every non-null `hcn` and run each through the identifier finder as "HCN: " plus the number. For each, it should assert exactly one hit whose value does not end in "?". It should also require a healthy number of cards, so that an empty table cannot pass vacuously. That test covers both the generator and the hand-picked fixed numbers.